Clipboard redirection ignores which window the user is working in. While a session is connected, whatever lands on the desktop clipboard is handed to the server even when the remote window is in the background. Whatever the server copies is pulled over immediately and written onto the desktop clipboard, even if nobody pastes it. The clipboard should follow the user's focus instead. The desktop's content should reach a session only while that session's window is active, and the offer should end when another window becomes active. The server's copies should reach the desktop only from the active session, and be fetched only when something actually pastes them.

Today, when redirectClipboard_ is set, Connect wires the session's RemoteClipboardText and RemoteClipboardImage signals straight into the control. It also connects QClipboard::dataChanged to LocalClipboardChanged and calls it once right away. The server's text or picture arrives as finished content and is put on the desktop with setText or setImage. LocalClipboardChanged reads the desktop's mime data and offers it to the server. Nothing in this path looks at window activation. The only guard against an echo is comparing the new content with lastRemoteText_ or lastRemoteImage_. So a background session still receives every local copy, and every remote copy is transferred whether or not anyone pastes it.

I will move the clipboard work out of the control into its own object. The control starts it with the session in Connect and stops it in Cancel, so the control only owns its lifetime. The session needs a different vocabulary. It should announce that the server offers text, a picture or both, without sending the data. The bridge can then fetch the content on request with a bounded wait, and it needs a way to withdraw the local offer so the server's requests are refused. I considered keeping the eager push and simply checking isActiveWindow before each transfer. That still moves every remote copy over the wire, and it does not end a standing offer when focus leaves. A promise placed on the desktop clipboard and filled on paste does both.

There are several edge cases. Deactivation must withdraw the offer, not merely stop sending new content. The server may not answer a fetch, and then the paste should come back empty once the wait is over. A pasted item should be fetched once and then served from what was got. Anything copied on the server while the window is in the background must leave the desktop clipboard, and its dataChanged signal, untouched. Because pictures are now requested on demand, the parsing of the server's DIB data should reject headers that claim more than they hold.

The test has to observe laziness, so the session and the control expose a count of fetches sent to the server. The test runs against the xrdp server and skips without xclip. The session-side helpers it relies on, ClipboardOf and ClipboardOwner, still need a look. It pins these points. Desktop text never appears in the session while another window is active. It does appear once the form is active, and disappears after focus leaves. A background server copy changes nothing and fetches nothing. An active server copy fires dataChanged with zero fetches, reads back correctly after focus leaves, and is fetched exactly once even when read twice. Finally, the connection survives with no message boxes shown.